The hand-written decode reference in the MakeValue benchmarks covers only the rounded case. It is checked against a hard-coded constant, not against the library's own result. MakeValue itself runs with rounding on and off, so the reference should too. Each reference case should be confirmed to match what MakeValue returns for the same record, so the two timings compare identical work. If they ever disagree, the reference should be reported as wrong.

Today HandWrittenDecode always applies std::round(... * 100) / 100 after scaling. BM_HandWrittenDecode builds UsualRecord(1) and skips with an error if the result is not -174.38. BM_MakeValue, though, is registered with ArgName("rounded") and Arg(1), Arg(0). That leaves the unrounded MakeValue timing with nothing to sit beside. The fixed constant also only proves the reference agrees with a number someone wrote down, not with the library. If MakeValue's behaviour changes, the check drifts silently.

I'll have HandWrittenDecode compute the scaled value once. It rounds to two decimals only when p.round_On is 1 and returns the value unchanged otherwise. The benchmark takes state.range(0) into UsualRecord and gets the same registration as BM_MakeValue, ArgName("rounded") with Arg(1) and Arg(0). For the check, I compare against mervic::MakeValue(record). That means calling LoadBuiltLibrary(state) first and returning early if it fails, as BM_MakeValue presumably does.

The comparison uses exact double equality. That works only if both paths do the same arithmetic in the same order, multiply then add then round. If MakeValue computes differently, the unrounded case is where a bit-level mismatch would probably show up. The skip message should say the reference disagrees with MakeValue. The comment above the function needs to say the rounding applies only for arg 1.